The German operator messages in the card-detection code, such as "Kein gültiger Transponder vorhanden!", "Ungültiger Transpondertyp:" and the refused card names, never reach the translation files. Translators therefore never see them, and they stay German in every language. The same gap exists in the format/delete, read-sequence and job-file code. These texts should be collected by the normal lupdate run under their existing contexts, such as "CardDetection", so they can be translated like the rest of the interface. Their wording and behaviour should not change.

Today each file except the job-file code has a small anonymous-namespace helper, `Tr(const char *)`, that forwards to `QCoreApplication::translate` with a fixed context such as "CardDetection". At runtime this works. But lupdate scans source for `tr`/`translate` calls it recognises, and it does not know this private `Tr` wrapper. So none of these strings are extracted. Each `Tr` call looks up a message the translator never received and returns the German source text.

I could teach lupdate the wrapper through its extra-function options. That ties the fix to build configuration and every maintainer's lupdate invocation. Writing `QCoreApplication::translate("CardDetection", ...)` inline at each call repeats the context string many times. A tiny struct using `Q_DECLARE_TR_FUNCTIONS(CardDetection)` is better. lupdate understands that macro and its context, the call sites stay short as `Texts::tr(...)`, and the context name stays "CardDetection", so any existing .ts entries still match. Source strings stay byte-for-byte identical, including the leading spaces in " MIFARE® 1K" and " SAK(%1)". The `.arg` formatting is unchanged, and the fallback without a translator is still the German text.

The other files need the same treatment. The job-file code currently uses plain `QStringLiteral` for its messages, so it needs the `QCoreApplication` include and its own "JobFile" context. In the format/delete code, `ReportAuthFailure` passes a variable to `Texts::tr`. lupdate cannot collect that, so whether its callers mark those literals with a no-op marker still needs a look.

A test should check that lupdate now yields these messages under "CardDetection". It should also check that, with a translator installed, `RefusedCardName` for SAK 0x18 returns the translated text.